A publication cannot say which pages may use the bridge and the console capture, or receive its messages and components. It also cannot turn off the browser's own features, such as devtools, the context menu, shortcuts, autofill, passwords, the status bar, zoom keys and dialogs. Authors want two actions for this, zkTamrelTrust and zkTamrelSettings, each listed in the action table with a clear description and parameter prompt.

The table currently ends at action 30, Crash Recovery. Each row pairs a handler with an id, a name, a description, a label and its parameters, and the table checks that the handler takes one argument per parameter. The handlers TrustOrigins and SetBrowserSwitches are declared with a name plus one string each. So each row needs kRectangle plus one ptText parameter. Neither takes a combo or an extra value the way kRecovery does for recovery. I group both under a new "Security" header so they don't trail after Crash Recovery, and I number them 31 and 32 to follow on.

The descriptions matter most, because users only learn the syntax from them. For trust that means scheme://host[:port], *.domain for its subdomains, file, or * for every origin, and that an empty list falls back to the origins the publication loaded. For settings it means the switch names, each given as =on or =off. The prompts should carry short examples. The parsing and matching are pinned by the origin and trust-list tests, and the settings slots by the WebView2 layout test. For this table, the existing check that handler arity matches the parameter count should cover the two new rows.